The vector index code sizes its OpenMP work from the process-wide OpenMP default, while the keystore and encryption code use their own separate parallel helpers. Because of this, there is no single library thread count that every parallel path respects. Limiting the library to fewer cores either does nothing for k-means training, seeding and encoding, or means changing OpenMP settings that the host application shares. All parallel work in the library, including mini-batch k-means, seeding, PQ and SQ encode/decode, keystore batch reads and item encryption, should follow one thread count that the library controls.

In the mini-batch k-means trainer, ParallelOverSubspaces compares the subspace count m against omp_get_max_threads(). Every parallel region (seeding, the assignment pass with its per-thread arma::fmat scratch, ComputeSteps, the centre update and RefreshNorms) opens a team with no num_threads clause, so OpenMP picks the team size from its own default. The loop helpers WorthParallel and ParallelErrors come from a vector-local header, and the keystore and cryptography code each have their own copy of a similar helper. None of these paths share a notion of how many threads the library may use.

I want one definition that the whole library reads, with nivora::ThreadCount() as the source. Each parallel pragma gets num_threads(nivora::ThreadCount()), and the subspace-versus-blocks decision uses the same value. I prefer the per-region clause to calling omp_set_num_threads once, because the global call would also change the OpenMP team size of an embedding application. A clause on each region keeps the setting local to our code. I also considered keeping the vector header and adding the clause there, but that would leave three parallel helpers that can drift apart. So the vector files include the shared core header, and the keystore and encryption callers switch to the nivora:: names. That header needs to provide WorthParallel and ParallelErrors, or the vector code will not build. I still need to confirm it does.

Consistency matters more than the exact number. ParallelOverSubspaces decides how to split the work, and the regions decide how many threads run it. If the two read different counts, a training run with m just below the team size could pick column blocks and then run on a smaller team, or the reverse. Seeding has the same coupling: DrawSample sizes its blocks at about four per thread, so it must use the same count as the dynamic loop in UpdateMinDistances. The `if (parallel)` guards stay as they are, so small inputs still run serially. ThreadCount() must never return zero, because OpenMP does not accept a num_threads value of zero and the block arithmetic in DrawSample divides by 4 * threads.

Outside this file, the same clause goes on the PQ encode region and the SQ encode/decode loops. The keystores call nivora::ParallelForStatic with nivora::kSerialReadLimit and nivora::ParallelForDynamic over kShards, and encryption uses nivora::SumOverThreadChunks. Once nothing includes the old vector, keystore and cryptography helper headers any more, they can probably be deleted, but I need to search for other includes first.

Tests should fix a small library thread count and check two things: omp_get_num_threads() inside a training region matches that count, and ParallelOverSubspaces flips exactly where m reaches it (m equal to the count counts as parallel-over-subspaces). Codebooks trained with the count set to 1 and to several threads should probably match, since each task writes disjoint output. A keystore batch read and an encrypt/decrypt round trip under a reduced count confirm that those paths still work.